Comments across the codebase, including the settings-file tests, still explain behaviour by pointing at "Windows" or "the Windows function", as if that platform were the reference. This is a Qt program running with XDG folders and desktop entries, so those remarks confuse readers and suggest a dependency that isn't there. The comments should state each rule directly: trimming blanks, wrapping integers modulo 2^32, a NUL ending a value. The behaviour itself must not change.

The settings-file tests carry three comments that justify expected results by citing Windows. One says values are trimmed of surrounding blanks, so "Istrue " still means delete. One says integers wrap modulo 2^32, so 2147483648 reads as the minimum int and 99999999999 as 1215752191. One says a NUL ends a value. The expectations themselves are right and stay as they are. Only the explanation leans on a platform function the code never calls. I want each comment to name the rule as a property of private-profile files and their readers. That keeps the familiar term for the file format without implying we depend on the operating system.

I could delete the comments, but the data rows look arbitrary without them, especially the wrap values and the trailing-space row. So I'm rewording rather than removing. The implementation comments next to locate, unquoted, lookUp, leadingNumber, readString and readInt need the same wording, so the tests and the code describe the rules in the same terms. The other Windows references elsewhere (dialog units, shell folders, show commands, message box results, dialog initialisation) should say what the code does here. No test data or expected values change, so the existing rows keep pinning down trimming, quoting, wrapping and NUL handling. The suite should pass exactly as before.